The XML safety check passes documents whose root tag has a processing instruction between the '<' and the element name, such as "<<?x?>r><?x?>t</r>". The parser skips that instruction and nests anyway. Such text should be rejected, like other instructions inside elements.

After the prolog and the DOCTYPE check, the guard treats the document as rootless, and so as trivially fine, unless it sees a '<' directly followed by a name character. The parser is more lenient. After a '<' it skips blanks, comments and instructions before reading the element name. So "<<?x?>r>..." reaches element parsing in the parser, but the guard returns true without ever walking the body. The later "<?x?>" inside the element then goes unchecked.

I keep the "no '<' means no root" shortcut. When a '<' is present but not followed by a name character, I return assumeTheWorst(0) instead of true. I don't try to replicate the parser's skipping logic, because that means tracking its exact tolerance for blanks, comments and instructions there. The test adds "<<?x?>r><?x?>t</r>" to the refused cases. The existing prolog-instruction case must still pass.